Several encoder test files each define their own copy of the BladeEnc path, the 16-bit WAV format code and a prefix-matching helper. The copies have drifted slightly in layout and will keep diverging. The tests should share one definition of each, so later changes happen in one place.

Today at least four test files each define the same small things in their anonymous namespaces. All four of them hold kEncoder built from TW_BLADEENC. Three define kWav16 as SF_FORMAT_WAV | SF_FORMAT_PCM_16, and two carry an identical StartsWith that uses rfind(prefix, 0). Every test file already includes the shared enctest header and has using namespace enctest, so that header is the natural home for these definitions. Introducing a separate header only for them would add an include to every file and gain nothing.

In the header they must be inline: an inline const std::string and an inline constexpr int, which keeps them from being multiply defined across translation units. The header then needs sndfile.h for the format constants. Each test file also has to drop its own copy, because a local definition next to the namespace-level one would make unqualified uses ambiguous. The AIFF constant stays local, since only one file uses it. This is a pure refactor, so passing builds and unchanged test results are the check.